Registering musics during the 2009-to-2010 migration is slow and not fully consistent. Every music costs two commits (the row, then its 2009 code), and every file runs its own duplicate-name query against the database. Worse, if writing the 2009 code fails, the music row stays committed without it, so its plays are lost when the play log is translated. I want each music whose folder and lookups already exist to cost one commit, with the row and its code durable together or not at all. I also want a faster duplicate check during migration that answers exactly as the database's test does.

Today `GravarMusica` calls `musicas.Post()`, which takes the key from GEN_MUSICAS, rebuilds the full name, writes the row and then does `CommitRetaining`. After that it runs a separate `UPDATE TB_MUSICAS SET MUS_CODIGO_ANTIGO = ...` through a `TIBQuery` and commits again. That is two commits per music. Between them there is a window: the row is already durable when the update runs, so a refused update leaves a music that the play-log migration can never match. The duplicate test (`RegistroDuplicado` on MUS_NOMECOMPLETO with the file's radical as a quoted literal) also goes to the database once per file.

For the commits, I won't just drop the first `CommitRetaining` and keep the loose UPDATE. I want the code to travel with the post itself, so the dataset's post logic writes row and code and commits them as one unit. I'll hand the code to the post through a field on `DatasetsCadastro` (`CodigoAntigoDoPost`). It is set just before `Post()`, and a small guard resets it even if the post throws, so a stale code never leaks into the next registration. The registration's own final `CommitRetaining` then has nothing left to commit. If the code is still written by an update inside that unit, a failure there must undo the row too, and the failure is absorbed so the next music proceeds.

For duplicates, I'll keep the names in memory (`NomesMusicas`), loaded from the audio database at the start of a migration and discarded after. The hard part is matching the database's semantics exactly. Bytes are compared as stored. Only trailing blanks are ignored: a trailing tab counts, and a leading space counts. The comparison tries the text both as it is and upper-cased by the locale's rules, and that includes bytes above 0x7F. Code 0 is excluded, and NULL names never match. The empty radical from ".mp3" matches an empty stored name. An extension longer than three letters still has only four characters cut. A name longer than the column matches only on blanks past the column's width. I'll split `LiteralNomeCompleto` so it just quotes a text, and move the radical into `RadicalDoArquivo`, so both paths in `MusicaDuplicada` start from the same radical.

The memory has to stay current. After each committed post, if the names are loaded and MUS_NOMECOMPLETO is not null, I add the stored name and code. I use the field's value, not the file's radical, because the stored name may be cut to the column width. That way the next file finds it the same way the database would.

The tests should compare the two paths case by case. For each file name, I ask the database with nothing loaded, then load, ask the memory, discard, and require both answers to agree and to equal the expected value. A registration made while names are held must be found by its cut name, but not by its uncut name, and the same must hold after discarding. The commit test needs a way to count commits on the transaction (`CommitsRealizados`); I should check whether `TIBTransaction` already offers one. With five lookup tags and a new folder, the first music costs seven commits and the second exactly one. Its lookup codes must be reused and its MUS_CODIGO_ANTIGO set.

The atomicity test uses a BEFORE UPDATE trigger that raises an exception for code 102. Registering that music must not throw and must leave no row behind, and the next music must still be stored with its code. The existing test for absorbed failures that keep an already-written code still has to pass.